When tests or the program run under Xvfb, the display check succeeds, but GLUT then fails to open its own window. Xvfb resets when its last client disconnects, which happens between the check and GLUT connecting. Display detection should leave the server usable for GLUT afterwards.

Right now CanOpenDisplay reads DISPLAY, returns false if it is unset or empty, then opens a connection with XOpenDisplay and closes it straight away with XCloseDisplay. If that probe was the only client, a server that resets when its last client leaves (Xvfb does this by default) resets at that moment. GLUT's own connection comes after the reset and fails, even though the probe just said the display works. One fix would be to tell users to start Xvfb with its no-reset option, but that puts the burden on every environment. The simpler fix is to keep the probe connection open instead of closing it.

I'll hold the Display* in a function-local static and never close it, so the server keeps at least one client until the program exits. If the static is already set, the function returns true at once. That stops repeated calls from opening more connections. A failed open leaves the static null, so a later call tries again. The getenv check still runs before XOpenDisplay. The leak is deliberate and limited to one connection, and I'll explain it in a comment. A test should call the function more than once under a resetting Xvfb, confirm GLUT can still open its display afterwards, and confirm the result is false when DISPLAY is unset or empty.